The background checker reads passwords from the system keyring in a local event loop that blocks and has a timeout. That loop runs when it starts and whenever the accounts are reloaded. A keyring that is slow at startup, or that shows an unlock prompt, then either holds things up or times out. When it times out, the account counts as having no stored password and is never checked. A keyring that is slow or prompts should only delay checks, not disable them. The checker should also share the program's keyring, as the account dialog does, and pick up passwords as they arrive.

Today `reloadAccounts()` builds a fresh `AccountPasswords` over a `PasswordStore` made from `keyringService` and `keyringTimeoutMs`, and calls `load()` synchronously. An `m_loading` flag exists because that wait spins an event loop, so `reloadAccounts()` can be re-entered from inside it. The check for a stored password is a free function that only looks at `account.Password`. If the keyring has not delivered a password by the time `load()` returns, the account is planned as having no password, its state says so, and the schedule never runs it until the next reload. A prompt that the user answers late therefore loses the account for the whole session.

The account dialog is moving to an asynchronous keyring object, `KeyringPasswords::program()`. It emits `changed` as answers come in and exposes per-key entries with a state. I want the checker on the same object, so that one read serves both it and the dialog and no second prompt appears. When a custom `keyringService` is set, mainly for tests, I create an owned `KeyringPasswords` instead and point `m_keyring` at whichever one applies. `keyringTimeoutMs` goes away, the application-name default goes away, and so does `m_loading`, because nothing blocks any more.

The core decision is what an account whose keyring entry is still `Reading` counts as. If it counts as unstored, we are back to the current problem. So `hasStoredPassword` becomes a member: an account has a stored password if the file holds one or if the keyring is still reading its key. I split `reloadAccounts()` into the file reading, which keeps `m_passwords` alive so it can later fill in answers, and `applyAccounts()`, which rebuilds the schedule and states from `m_accounts`. `keyringAnswered()`, connected to `changed`, should refill the passwords and call `applyAccounts()` again. Accounts keep their state across that call as they already do across reloads.

A check can fall due while its password is still being read. It must not start with an empty password. Instead I take it off the schedule and park its name in `m_waitingForPassword`, and report it as running so the tray shows it. When the answer arrives, a password starts the check. A definite "no password" should end the wait and mark the account as unstored. `stop()` has to cancel the parked names in the schedule as well as the running checks, or the schedule keeps them marked as taken. A check-all that includes a waiting account has to leave it in `m_awaited` until it is actually checked or dropped.

Tests should pin down several things. Using a fake keyring service that answers late, a due account waits and then runs with the right password. An answer with no password leaves the account marked as unstored and not running. `stop()` during the wait cancels cleanly and does not start a check afterwards. A reload while answers are pending keeps the states. Check-all completes only after the waiting accounts report.